The buffers that hold the new content of a rewrite need to behave the same for every size. Small ones can come from the heap, but large ones should come straight from the system, in large pages where available, so big rewrites do not strain the heap. Every buffer must be writable over its full size and begin on a page boundary. It must also be returned whole, even after it was shrunk and while others are still held.

The page buffer takes one of two paths depending on its size, with the threshold at largePagesFrom. Below it, memory probably comes from an ordinary heap allocation. At or above it, memory comes from a system mapping, in large pages when the platform offers them. Either way, callers rely on data() being page-aligned and on size() reporting exactly what they asked for. The risky part is the boundary between the paths, and what happens after shrink(). If the release uses the current size instead of the size first mapped, it gives back too little or the wrong amount. A rounded-up mapping could also hide a size mismatch.

I would rather pin this with a test than trust review. Other files may need changes too: the buffer has to remember the size it was given, separately from the size it reports after shrinking, and release with that. I will check the allocation code for that.

The test walks sizes on both sides of every edge I can think of. It uses 1 and 4095 for the heap path, largePagesFrom minus one, equal and plus one for the threshold, and exactly 2 MiB, one byte past it, and 5 MiB for the large-page rounding. For each size it checks a non-null pointer with 4096-byte alignment and the exact size, fills the buffer, and counts the bytes back. It keeps all the buffers alive by moving them into a vector, then checks again that every one still holds its fill. Finally it shrinks a 3 MiB buffer to 10 and checks the reported size, so that the release at the original size runs when the buffer is destroyed.